The converter cannot handle the REC record layout. Converting a lot with lkTXTRec fails with "O leiaute de conversão REC (lkTXTRec) ainda não está disponível." Users who have text from the free issuer in that layout need it turned into NF-e XML, like command text and pipe text already are. The reverse direction is also missing: NF-e XML cannot be read back into the input dataset, or into the command text that would fill it. That reverse path is needed so that existing notes can be edited or reissued.

Today TvxnNFeConverter::ConvertToXml dispatches on the layout. lkTXTDataSet replays command text through ConverterDataSet and lkTXTDic uses the pipe dictionaries. lkTXTRec throws EvxnNFEConvertDateException outright. The header comment still describes REC as unavailable, and the converter has no entry point going from XML to the dataset. I mean to fill the REC case by running the text through TvxnNFeRecToDs on the input dataset. I will configure it the way ConverterDataSet configures its converter (log directory, schema version, exportation flag) and give it the same dataset dictionary, NFeDataSets.xml or NFeDataSets_Exportacao.xml, found through GetTemplateCompletePath. The "rec" entries live in that dictionary, so no separate REC dictionary is needed.

For the reverse direction I will add ConvertXmlToDataSet, built on TvxnNFeConvXmlToDataset. It returns a unique_ptr<TvxnNFeDataSets> so the caller owns the container. It accepts either XML text or a file path, using NomeiaArquivo and LoadFromFileUTF8. It takes optional TvxnStringList outputs for the equivalent command text and the nfeProc authorisation data. To keep the header light I will forward-declare TvxnNFeDataSets and TvxnStringList there instead of including them.

Other code has to follow. The component needs ConverteXmlParaDataSet, and the CLI converter should gain REC detection and a way to write command text. The telemetry test currently expects EvxnNFEConvertDateException for lkTXTRec. With a real REC path, a non-REC string like "qualquer" will probably fail text validation with EvxnNFeCheckTXT instead, so the test should pin that exception class and the "ConverterLoteParaXml_REC" operation name.